The last status-bar panel in the main window has a fixed width, so when its text is long (for example a large count), the text gets cut off. That panel should use whatever room is left in the bar so its contents always show in full.

Right now createStatusBars gives every QLabel in SttsBr a fixed width taken from kStatusPanelWidths and adds each one to the status bar with the default stretch. The last panel holds a count that can grow longer than its fixed width, and since it can't widen, the text is clipped. The earlier panels hold text that probably fits, so their fixed widths can stay and keep the layout stable. I'll treat only the last panel differently. It gets its table width as a minimum and a stretch factor of 1 when added, so it fills the rest of the bar but never shrinks below the intended size.

An alternative is a bigger fixed width, but any fixed value can still be exceeded. A screenshot-style test should show the last panel filling the space to the right and a long count shown whole. The helper that grabs the window may need to let layout and the window's periodic update pass finish before it captures.